The main editor window keeps two small pieces of plumbing to itself. One tracks whether the clipboard holds text, so that Paste is enabled only when it can work. The other makes menu shortcuts win over the editor's own key handling, and makes them work while their menu is hidden. Other windows in the writing program need the same behaviour. Copying it into each window invites drift, as with the X11 round-trip concern about asking the clipboard on every keystroke. I want this behaviour shared, and this window should keep behaving exactly as it does now.

Today TForm1 does three related things by hand. In the constructor it calls ZwischenablagePruefen once. It also connects QClipboard::dataChanged to a lambda that calls ZwischenablagePruefen again and then BearbeitenAktualisieren. ZwischenablagePruefen stores whether the clipboard's mime data has text in FZwischenablageText, and EditorEingaben copies that flag into e.ZwischenablageText. The comment explains the caching: on X11 each query is a round trip to the clipboard owner, so the answer is asked once per clipboard change, not at every keystroke. Separately, the constructor adds every QAction that has a shortcut to the window itself, so shortcuts work even when their menu is hidden. The RichEdit gets an IstMenueKuerzel callback, and TForm1::IstMenueKuerzel answers true for an enabled, visible action whose shortcut matches the key. That lets the editor hand such keys to the menu instead of consuming them.

None of this belongs to the editor form specifically, and the shared headers suggest other windows want the same. I'll move the clipboard tracking into a small QObject, TZwischenablageText, in the shared folder. It caches HatText and emits Geaendert when the cached value might have changed. The form then creates one with itself as parent, connects Geaendert to BearbeitenAktualisieren, and reads FZwischenablage->HatText() in EditorEingaben. The shortcut part becomes a shared function, MenueKuerzelVorrangGeben(this). It should do both jobs the window did: put all shortcut-bearing actions on the window, and make those shortcuts take precedence over the editor's own keys. Once that holds, the per-editor IstMenueKuerzel callback and the form's IstMenueKuerzel method can go.

A lighter option would be to keep the editor callback and only move the action loop. But then every new window would still have to wire up a callback to its editor and write its own matching function. Doing precedence at the window level, probably with a ShortcutOverride-style hook, keeps the editor widget ignorant of menus. I need to check that the RichEdit class no longer requires IstMenueKuerzel to be set. If it calls the callback unguarded, leaving it empty would break things. Its declaration and the header of TForm1 have to lose the removed members, FZwischenablageText, ZwischenablagePruefen and IstMenueKuerzel, and gain the FZwischenablage pointer.

One subtle case is copy. MenuBearbeitenKopierenClick currently calls ZwischenablagePruefen explicitly after RichEdit->copy(), because dataChanged may arrive later or not at all on some platforms, and Paste should follow the clipboard immediately. Without that explicit refresh, the new object has to see our own copy. So it must either re-check synchronously on dataChanged, or offer a way to refresh. I'll make sure it refreshes on dataChanged, and I'll keep the BearbeitenAktualisieren call in the copy handler. I should also confirm that cut gets the same treatment, since cut today only calls RichEdit->cut() with no refresh. Behaviour there should not get worse.

The old precedence check respected isEnabled and isVisible. The shared function must keep that, so that a disabled action's shortcut falls through to the editor rather than being swallowed. The construction order should stay as it is: the clipboard object exists before the first EditorEingaben call and before any menu update.

Tests should pin down a few things. HatText reflects a text clipboard and a non-text clipboard. Geaendert fires when the clipboard changes, and Paste's enabled state follows it, including right after Copy. A menu shortcut reaches its action while the editor has focus and its menu is hidden. A disabled action's key still goes to the editor.